The client has no way to save the position records it receives, and a GPX track file needs its coordinates written as plain decimals. Today the only exact number formatting is exactNumber, which can fall back to exponent form, such as "1e-05" for small values. GPX tools expect "0.00001". I want a decimal formatting that keeps the same read-back-exact digits but never uses an exponent, and tests that pin it down.

Today exactNumber finds the fewest digits from 1 to 17 that strtod reads back to the same value. It then formats with %g, so 0.00001 comes out as "1e-05". GPX coordinates follow XML Schema's decimal type, which does not accept an exponent. I will pull the digit search into a shared helper that returns the bare significant digits and the power of ten of the first digit. exactNumber keeps using that helper, and a new decimalNumber lays the digits out by hand. A negative exponent becomes a leading "0." plus zeros. If the exponent covers all the digits, trailing zeros are padded on. Otherwise the point goes in the middle. The sign comes from signbit, so -0.0 gives "-0". Non-finite values go through exactNumber.

The test should cover a tiny value, a negative value with seven leading zeros, 1e16, 432.5, negative zero, and an 18-digit whole number whose shortest form pads a trailing zero.